Opening the slot machine window is slow because the symbol images are decoded on the spot, which blocks the window. They also come out blurry on scaled screens. The window should open at once and show plain tiles until the symbols arrive. Symbols should be sharp at the screen's pixel density.

Today load_images decodes every symbol image synchronously from ASSET_DIR and turns each one into a QPixmap, so construction of the window waits on the image library. Main is going to start that load on a background thread, at the screen's pixel size, once the toolkit has started, while the stats file, bells and sound start up. In the header the window therefore needs a way to take the result in later. I'm adding a private set_symbol_images(images, pixel_size) that installs the images with the correct device pixel ratio. It also swaps the image into any cell already showing a symbol, so those cells keep their other content.

I'm also adding a symbol_images_pending() accessor, backed by a bool member that defaults to false. It is true only while a future started by main is still unfinished when the window is built. Main's first-frame startup trace needs it so the trace waits for real symbols rather than bare tiles. Blocking on the future was the other option, but it would defeat the point. A test should check that the flag clears once the watcher's future finishes. It should also check that an empty result still installs the missing-image tiles.